The code-page conversion functions, DecodeCodePage and EncodeCodePage, misbehave in several ways. Code page 932 does not match Windows: the control codes 0x1A, 0x1C and 0x7F come out permuted, and the single bytes 0x80, 0xA0 and 0xFD..0xFF fail to decode instead of giving U+0080 and U+F8F0..U+F8F3. Some undecodable bytes become U+001A instead of U+FFFD. Some unencodable characters vanish silently instead of becoming '?'. Texts beyond ICU's per-call size limit cannot be converted at all. Conversions should match Windows' tables, substitute consistently, and work for text of any length.

Right now DecodeCodePage sizes a buffer of one UTF-16 unit per byte and makes a single ucnv_toUChars call. If that overflows, it retries once at the reported size. It relies on ICU's default to-Unicode callback. EncodeCodePage installs a lambda that records any substitution and then delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE. It also makes a single ucnv_fromUChars call into a buffer of text size times the max char size, plus one. Both calls cast the sizes to int32_t. That quietly breaks for inputs past ICU's limits, which are 2^31−1 bytes or 2^30−1 units per call. Code page 0 and unknown code pages go straight to OpenConverter, falling back to UTF-8 only if no converter opens.

For 932 the converter is ICU's ibm-943_P15A-2003. It is Windows 932 for double bytes but differs for single bytes. IBM swaps 0x1A, 0x1C and 0x7F (to U+001C, U+007F and U+001A), and it leaves 0x80, 0xA0 and 0xFD..0xFF unmapped. Windows maps those to U+0080 and U+F8F0..U+F8F3. I'm taking Perl's Encode cp932, built from Microsoft's table, as the reference.

I could look for a different ICU converter, or build a custom table. Fix-ups around ibm-943 are smaller. The control swap is a three-way permutation. After decoding I apply its inverse to every unit below 0x80. Before encoding I apply the forward map, and only copy the text if it contains one of those three characters. I'm fairly confident no double-byte mapping produces units below 0x80, so touching them after the fact is fine. The five unmapped bytes are handled inside the conversion callbacks. The to-Unicode callback writes the Windows unit when the context marks 932 and the unit length is 1, and U+FFFD otherwise. That also replaces ICU's U+001A substitute for some single bytes. The from-Unicode callback writes the original byte when the reason is UNASSIGNED and the code point is one of those five units. Otherwise it calls ucnv_cbFromUWriteSub and records the substitution. Writing the sub myself, rather than delegating to ICU's substitute callback, is the point: ICU's callback drops default-ignorable characters without a '?', so *lossy would be set while the character simply disappeared. Both callbacks return early for reasons beyond UCNV_IRREGULAR (close, reset, clone) and clear the error before writing.

For length, I switch to streaming ucnv_toUnicode and ucnv_fromUnicode. Each call gets a source piece of at most 2^29 units and a target window of at most 2^29 from the current position. On U_BUFFER_OVERFLOW_ERROR I loop, growing the output by half plus 16 when it is full. flush is true only on the last source piece, and the loop ends once that piece is fully consumed. The converter keeps state across pieces, so a multibyte sequence split at a boundary still works. Any other failure returns an empty string, as before.

A small ResolveCodePage maps 0 to SystemCodePage() and unknown pages to 1252. The UTF-8 shortcut then keys off the resolved page. The header comment should describe the 932 behaviour, the one-'?'-per-character rule, and the lifted size limit. Callers that assumed an unknown page fell back to UTF-8 probably need a look.

Tests should pin down several things. For 932, decoding 0x1A, 0x1C, 0x7F and 0x80, 0xA0, 0xFD..0xFF should give Windows' units, and encoding those units back should give the same bytes. An invalid byte should decode to U+FFFD. A default-ignorable character such as U+200B, encoded to a single-byte page, should give '?' with lossy set. A decode and encode of a multi-gigabyte buffer would show the chunking works, if the test environment can afford the memory.